The connection unit tests pin things that are not real behaviour. One test only checks the three exported placeholder items that no operation uses. Another checks the path helpers Normalize, ConcatenateURL and GetPathName by calling them directly, so those protected internals have to stay exposed through the test subclass. This makes the helpers and the placeholders hard to change or drop. The unit tests should cover what the connection does for callers, such as stream writing and name encoding, and stop fixing these internals in place.

Today the connection unit tests include Exports.TheThreeItemsThatNoOperationUses. It constructs and assigns a CRKCurl, expects fnRKCurl() to return 42 and expects nRKCurl to be 0. Nothing in the library depends on those values, so the test only keeps the placeholders alive. PathRules.NormalizeConcatenateAndPathName drives three protected helpers through a table. It checks that backslashes become slashes, that a relative path joins onto the base while an absolute one replaces it, and how SetHREF text maps to GetPathName. To reach those helpers, TestConnection re-exports them with using-declarations.

I am removing both tests, and the using-declarations for ConcatenateURL, GetPathName and Normalize in TestConnection go with them. The subclass keeps WriteStream, GetLastCurlError and the members other tests read. I am not keeping the join and path-name tables against some other entry point. Those rules belong to the helpers' own contract, not to anything a caller of the connection sees. Whether the helpers and the placeholder exports can now be deleted from the library still needs a look at their other users. I would probably do that as a separate step.

What stays matters more. WriteStream must still append data, or return 0 for a null target. PathRules.EncodeSegments still pins the name encoding: every byte outside the unreserved characters is encoded and "/" is kept. A name that already looks encoded, such as "%41", has its "%" encoded too. Other test files in the same effort drop overlapping cases and widen the table-driven PrepareSecurity checks. The build must still compile once the using-declarations are gone.